Two of the piece sets look poor. In the modern set the knight is a blocky stepped silhouette that barely reads as a horse, and its eye sits in an odd place. In the letters set the capitals are wide and stand on a broad plinth, so a row of pawns on the perspective boards runs together into one smear of glyphs. The knight should be recognisable as a horse's head. Each letter piece should stay narrow enough that neighbouring pieces remain visibly separate.

In modern(), case 2 builds the knight as the base united with an eight-point polygon. That polygon is a rectangle from y -12 up to -86 with a stepped notch cut out for a snout. It has one eye dot at (-8, -74), and s.height is 86. It reads as a chess-clock block, not a horse. I want to keep the flat, straight-edged style of the modern set rather than bring in curves, so I keep it as a single polygon. I redraw it as planes for the chest, muzzle, forehead, ear and mane. The ear tip reaches (2, -99), so s.height has to become 99. If I left it at 86, anything that uses the height to place or scale the piece would clip or misalign the ear. The eye moves to suit the new forehead. I add two short line details: one for the mouth line at the muzzle and one for the mane edge running down from the ear. The polygon's two ends stay at y -12 on either side, so it still sits on the base's top.

In letters(), the glyph comes from bold "DejaVu Serif" at 80 px. It is scaled horizontally by min(sy, 54 / width) and sits on a lathe plinth of radius 30. Both the wide font and the 54 cap make pawns overlap in perspective. I switch to "DejaVu Serif Condensed", tighten the width cap to 42, and shrink the plinth profile to radius 24, tapering to 19. Height is untouched, since sy still fills heightWanted. One edge case: if the condensed family is missing, QFont falls back to a different face. The 42 cap still bounds the width, so the layout survives either way.

A test should check that the knight's height is 99 and that the body's bounding box top matches it. It should also check that every letter piece's body is no wider than the new plinth diameter.